Today a run request can be built with a file path longer than the request's field can hold. The path is then silently truncated, so the engine opens a different file than the one the user named. Only the dialog checks the length first. Any caller that builds a request should have such a path refused, with the same message the dialog shows.

SetPath copies a path's bytes into a fixed short-string field, cutting at N - 1. Its comment trusts RunPathTooLong to have refused any path that would be cut. That check is probably only run by the dialog before a run starts. Anyone else calling BuildRunRequest gets a truncated name that points at another file. I want the guard inside BuildRunRequest itself, so the request can never be built from a cut name no matter who builds it. I am not adding a second length computation. I call RunPathTooLong and throw std::length_error carrying its message whenever that message is non-empty. This keeps one source of truth for which fields count: the output file, the samples file, and the sample file in process-samples mode. The dialog can keep asking first. I also need the stdexcept include, to fix SetPath's comment, and to document the throw in the header.

Tests should pin down the boundary in bytes, not characters. A 255-byte path that ends in a two-byte letter must still fit and come back intact in outputName. A 256-byte path in each of the three fields must throw, and e.what() must equal RunPathTooLong's message.